When the help overlay is narrow, a key's description wraps back to the left edge under the key column. Continuation lines like "collapse/expand" or "IP, comment or any" then look like new keys. Wrapped description text should stay aligned under its own description column. Wrapped text in an indented note should keep the note's indent.

Right now wrapped_help turns each model::HelpLine into a Line with to_line and hands the whole list to wrap_lines at the box width. wrap_lines breaks purely on width, so a continuation row starts at column 0. It loses both the padded key column and any leading spaces of a note. The expected help screen shows this: "(remembered)", "all its users." and "touch." sit flush left. I will wrap each line on its own instead. For a Key line, the padded key is kept as the first span, the text is wrapped in what is left of the width, and later rows get the same number of spaces. A note whose text starts with spaces is handled the same way, using its leading spaces as the indent.

There are edge cases. A key wider than the key column falls back to plain wrapping, and so does a width too small to leave about ten text columns. If wrapping returns no rows I still emit one, and a zero or negative width gives no output. The view snapshot and the panels span test need updating so the continuation rows sit at the indent. The test should pin the "IP, comment or any" row in particular.